Symbolic links in extracted archives are checked only against the extraction folder. When a caller then moves a single top-level subfolder's contents up, a link that stayed inside before can point outside afterwards. A tree's links should be checkable against any chosen folder before such a move.

Today `extract_archive` checks each link member against the extraction folder as it writes it. It passes the member's path components and link target to `check_link_target`. There is no way to run that same rule over a tree that already sits on disk. So after the single-folder lift, a link like `sub/a -> ../x` passes against the extraction folder, but once it moves up it climbs out. I want a function that walks `folder` and checks each link against `folder` itself. It should reuse `check_link_target` on `split` of the path relative to `folder`, so the rule stays identical to the one extraction uses rather than being a second copy that could drift.

I use `recursive_directory_iterator`, which by default does not follow directory symlinks, and `entry.is_symlink`, which does not follow the link either. I use the `error_code` overloads throughout and turn any failure into `SystemError`, naming the folder or the link. If an increment fails, the loop ends, so the error is checked once more after the loop. The declaration goes in the header, and the `<filesystem>` include goes in the source file. The lift caller still needs to call this on the subfolder first. Tests should cover these cases: a link that leaves only after the lift is rejected when checked against the subfolder, the error names it, and links that stay inside pass.